The NI GPIB, VISA and RS232 device streams each carry their own copy of the same write behaviour: appending the "*OPC?" query, adding the send terminator, and reading and logging the operation-complete answer. The copies have to be kept in step by hand. All three streams should share one implementation and keep behaving as they do today.

Today `NIGPIBDeviceStream::Send`, `VISADeviceStream::Write` and `RS232DeviceStream::Terminated`/`Write` repeat the same steps. When asked to wait for operation complete, they join the text with ";" if it is non-empty and append "*OPC?". They add `sendTermination` when it is enabled and missing. After a successful send they read up to `kOperationCompleteCount` (10) characters and note the answer under "Write(*OPC?)". The GPIB stream also has its own protected `WithSendTerminator`. I want this logic in one shared helper header, included by all three streams, with one function that adds the query, one that adds the terminator from `Settings()`, and one that reads and logs the answer with the stream's `kModule`. The per-class `kOperationCompleteCount` constants then go away, and so does `WithSendTerminator`.

`NI4882CompliantGPIBDeviceStream::Send` calls `WithSendTerminator` directly, so it has to switch to the shared terminator function. Its handshake path deliberately leaves off the terminator, and it must keep doing so. Tests should pin down three things. Empty text becomes just "*OPC?". An existing terminator is not doubled. The terminator is not added when sending termination is disabled.